When a form makes its controls on first show, a page of a page control that is not the one shown still gets its own window up front. Only the controls on it wait until the page is first shown. The page window should wait as well, so that nothing for an unshown page exists until it opens. When it is made, it should have the same id, style, text, place and font it would have if the whole form were made at once. It must also sit above the tabs in window order, or the tabs cover it and the page looks empty.

Today `UnopenedPageOf` begins its walk at `control.Parent()`. A tab sheet therefore never counts as lying on its own unopened page; only its descendants do. `CreateControls` makes every page window not on another unshown page during the first pass. `CreateControls(within)` also skips `within` itself, because of the `control == within` clause in its filter. So when `OpenShownPages` opens a page, it fills in the children of a page window that already exists. The page window is never deferred for its own page, which is the gap I want to close.

The fix at the root is to start the walk at the control itself. A tab sheet that is not the active page of its `TPageControl` then reports itself as the unopened page, and it is queued in `unopenedPages_` like its contents. `CreateControls(page)` must then make the page as well as what is inside it, so the filter should skip only controls that are neither `within` nor inside it. Ids and grouping still come from the full walk over every control. The late page therefore gets the id it would have had anyway, and the `ControlWindow` check keeps windows that already exist from being made twice. The walk goes on up through the parents, so a control on a shown page nested inside an unshown one probably still waits for the outer page.

The new problem is window order. `FinishControls` places each page window just above its tabs, but only while it is handling the `TPageControl` itself. `FinishControls(page)` visits controls inside the page, and the page control is not one of them. A page window made late would therefore land wherever creation puts it, quite possibly under the tabs. I could run the page-control pass again for the parent, but that would redo everything else `FinishControls` does for it. Instead I will pull the "lay this page just above these tabs" step into one static helper. The existing loop in `FinishControls` will use it, and `OpenShownPages` will call it right after `CreateControls(page)`. I will guard it with null checks on both the tabs window and the page window. The helper takes the window just before the tabs (`GW_HWNDPREV`) and does nothing if that is already the page. Otherwise it moves the page there with `SetWindowPos`, or to `HWND_TOP` when nothing is before the tabs, without moving, sizing or activating it.

Dereferencing `page->Parent()` in `OpenShownPages` should be fine. Only tab sheets with a parent ever reach `unopenedPages_`, because `UnopenedPageOf` skips those without one. The header needs the new static declaration next to `OpenShownPages`.

The existing test on making pages at first show should now expect no window for `tsSlideshow` before it is shown, instead of asserting that one exists. It should keep checking that ids, styles, texts, places and fonts match a form made whole. It should also check, for every page of `pgMain`, that walking back from the tabs window with `GW_HWNDPREV` reaches that page's window. That check must hold for the page shown at start and for the pages opened later.